The rider slot count of 160, and the "no rider" value also of 160, is written out as a bare number or as one of several local names in many places: the race header, the HUD ticker, the frame loop, the network code, the demo recorder and the tests. The slot limit should be one shared value everywhere, so that the places cannot drift apart.

Today this header forward-declares `rider` and defines its own `race_no_slot = 160` in the enum. It sizes `rider_names` with a literal 160, and its comments speak of 0..159. Elsewhere the ticker uses `running_order_max` and a bare `< 160`. The frame loop loops to 160, and the network timing path compares against `net_no_slot`. These are the same limit under different names. I include `bike/rider_record.h`, which brings in `rider` along with `RIDER_SLOT_COUNT` and `RIDER_NO_SLOT`. I drop `race_no_slot` rather than keep it as an alias, because an alias would keep a second name for the same value alive. The forward declaration goes too, since the include supplies the type.

The `own_start_position` initializer and every comparison against `race_no_slot` switch to `RIDER_NO_SLOT`. That covers the tick, the client, the demo recorder, the HUD, the frame loop and the tests. The `line_up` arrays in the tests take the slot count. The demo recorder's header limit must equal the slot count, so a `static_assert` there guards it. The slot-range checks in `slot_rider` and `slot_kind` need a look, to confirm they still bound on the same count. Tests should still show that an unseated client reads `RIDER_NO_SLOT` and that out-of-range slots give null or -1.